The command-line `channels` tool still uses the channel-transfer code's own integer result codes and its channel-specific progress interface. The transfer code is moving to the shell's shared result and progress types, so these pull and push commands need to follow. Their behaviour should stay the same: failures exit with an error, and a push with nothing to send still prints "Nothing was sent."

Right now Pull compares loadChannelList() against ChannelExchange::kDone, and Push stores sendChannelList() in an int, checks it against kStopped to print "Nothing was sent." to stderr, and returns kExitFailure unless it equals kDone. The file also imports NullProgress from velkport::channels. ChannelExchange is dropping kDone, kStopped and kFailed. It now returns shell::JobResult and takes a shell::Progress. So this file stops compiling until it asks the result object instead: done() and stopped(). NullProgress should probably come from velkport::shell now.

I keep the exit paths exactly as they are. Push still prints the notice when the result is stopped and still fails on anything that is not done. That means stopped and failed both return kExitFailure, as before. I won't add new handling for the failure message, because the exchange already shows it through the prompter. The existing exchange tests now check done()/failed() and the recorded progress. A CLI test should probably check that an empty push prints the notice and exits with failure.